Much of the code, the test files included, runs past a comfortable line width. Single-line helpers, long test-case initializers, and conditions with many clauses stretch far to the right. That makes side-by-side review and diffs in narrow panes awkward. I want the whole codebase reflowed to a narrower line width, applied the same way everywhere, so it reads consistently. This is purely cosmetic: no test, behaviour or string may change, and every existing test should still build and pass exactly as before.

Right now the clipboard tests have several lines that are much longer than the rest of the project tolerates in review. `clipboard_text()` is a one-line static helper with its whole body on one line. The table-driven cases in the copy, snapshot-paste and cut-onto-overlap tests pack the name, cells, anchors and expected status into single lines. The `overlap` computation and the `plan->last` expectation in the NoCellIsNamedTwice test also run long. None of this is wrong, but it is wider than I want. The same pattern appears elsewhere: the shortcut tests, the app's event handling, and the menu geometry tests.

The cause is the formatter's configuration rather than anyone's hand-formatting. The code was formatted consistently, just to a wider limit. So I won't wrap lines by hand. I'll narrow the formatter's width and rerun it over the project. That keeps every file in agreement and means future edits reformat the same way. Hand-wrapping only the worst offenders would leave the tree inconsistent, and the next format pass would undo it.

When it reflows, the formatter breaks aggregate initializers that no longer fit so that each field gets its own line. Short cases that still fit, like "one row up" or "onto itself", stay on one line. That mixed look within one case array is acceptable, because it follows mechanically from the width rule. Function signatures get continuation lines aligned under the first parameter. Long boolean conditions break after `&&`. Streamed messages after an `EXPECT_EQ` move to a continuation line.

One spot needs care: the currency case in the pasted-text test. It uses two adjacent literals, `"\xE2\x82\xAC"` followed by `"5"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing them as one literal would change the bytes. The formatter putting the two literals on separate lines is harmless, because adjacent literals still concatenate. I have to make sure nothing merges them. In the toolbar tests, the formatter bin-packs the AutoSum cases and splits the trailing comment across two lines in an awkward place. That still compiles identically, but the comment is now harder to read, so it probably deserves a look afterwards.

Nothing besides formatting should change. No identifiers, string literals, SCOPED_TRACE names or expected statuses are touched. The `type` call in the cut test only regroups its four `GridInput::cell` arguments across lines. The `for` over `std::pair` offsets in the NoCellIsNamedTwice test keeps the same six pairs in the same order. Its loop body's `overlap` arithmetic is only rewrapped, and `target` and `cleared` are left as they are.

Since this is meant to be behaviour-neutral, there is no new test to write. The check is that the full suite builds and every existing test still passes with the same case names and expectations. I'll also confirm that running the formatter a second time produces no further changes. That shows the new limit is stable and the tree is fully reformatted, rather than just partly touched.